Several places look up components, pins, nets and wires by index, and each checks the range in its own way, or does not check it. The pin, component and net JSON builders do not say what they return for an index that names nothing. A bad or dangling index should be handled the same way everywhere: skipped, never followed, and reported as JSON null by the builders.

Today the range checks are scattered and written by hand. resolve has its own validNet, summary has a validIndex(i, size), the netlist text in bom and powerRails each compare against s.components.size() and c.pins.size() inline, and drawComponent compares against s.components.size() inline. resolveTarget also indexes s.nets[n] directly. The declarations of pinJson, componentJson and netJson describe their fields but say nothing about an out-of-range component, pin or net. I could add yet another local check in each caller, but that only repeats the pattern that caused the drift. Instead I want one shared set of lookups in design_index.h that return a pointer, or null when the index is out of range. componentAt, pinAt (from a component or from a PinRef), netAt, wireAt and netNameAt cover every caller. Each caller then collapses to "look up, bail on null". The power-symbol skip in the netlist and in powerRails still comes before the pin lookup.

The three JSON builders should follow the same rule and return null when either index names nothing. I'll document that in the header, and their bodies probably need the same guard, which I still need to check. componentNeighbours also gets stricter: it now drops net pin references whose pin does not resolve. Tests should check that negative and one-past-the-end indices give null from each builder. They should also check that a dangling PinRef is left out of the neighbours, the netlist text and the rail lists.